The main window lets me add boats to a race with start time, rating (LYS), colour and separator. It gives me no way to pick the handicap system the race is scored by, and no way to give each boat a name or a rating under that system. Results can only be scored by hand or from the command line. I want to set these in the same window. Each boat row in the list should show them. They should be saved beside the race file when the race is saved. Leaving with such edits unsaved should count as unsaved changes.

The main window today builds its controls from kMainRows and inserts the track browser's rows into that table. The preview box txtTrackFile starts at twip 2880 and is 7455 tall. lstBoats shows each boat row as raw bytes through FromBytes. Add and Change validate only the four entry boxes. RaceFileMenu decides unsaved changes and saving from the boat rows alone. Nothing in the window knows about a handicap system, a boat's rating under it, or a display name. Those belong to the race's course file, not to the race file rows.

I want all of that to live in a separate panel object, HandicapPanel, the way TrackBrowser already owns its controls and layout. FrmMain should only wire it in. The panel contributes its own layout rows, which I append to the end of the control table. Its name and rating boxes sit above the preview, so I move txtTrackFile down to 3480 and shorten it to 6855. Its top and bottom edges then match what the layout test expects. The handicap label and combo stand on the tool bar's strip next to Start, so they need raise() just as cmdStart does. I loop over all three widgets. The panel is created right after the browser in makeControls, so it exists before BuildForm runs.

For saving, I would rather not teach RaceFileMenu about handicaps. The Window struct already carries callbacks like browserFolder and rowsSaved. I add saveBeside and besideModified there and bind them to the panel in the FrmMain constructor. besideModified guards against a null handicap_, because RaceFileMenu may ask before makeControls has run. saveBeside gets the rows before and as saved. Saving can rewrite rows, so the panel can map its per-row data from the old text to the new. If it returns false, the save stops.

Display and selection need care. showRows reloads the panel whenever the race file it last loaded differs from file_->raceFile(). That covers opening, saving as, and new races without extra hooks. Each list item's text then comes from the panel's rowText, so a named boat shows its name. lstBoats_Click and showHighlightedRow pass the rows and the selected index to showRow. That includes -1 when nothing is selected, so the panel can clear its boxes.

Add and Change call checkTyped before touching boats_. A bad rating then refuses the whole edit and leaves the list untouched. After a successful edit I call takeRow with the last row. That is right for Add, since it appends. For Change I also pass rows().back(). That holds only if change moves the edited row to the end. I still need to confirm this in BoatList; if it does not, takeRow gets the wrong row. The fitOnScreen logic also moves out to KeepFrameOnScreen in windowplacement, so other windows can use it. FrmMain keeps the call but not the arithmetic.

Tests should pin down several things. The layout test needs the new controls with their tool tips and accessible names, and a tab order that now runs through 17 controls. The preview's new geometry should hold at 96 and 144 dpi. Editing only a rating or the system, with no row changes, should make modified() and hasUnsavedChanges() true. A save whose panel write fails should report false. Reopening a saved race should restore the names shown in the list.